Today the port library's only record of what a program writes to the parallel port is a trace file that is read afterwards. No live view exists of the motor a driver board on the port would turn. We want every successful write published as it happens, into a per-user shared-memory area, so that a separate viewer can show the motor while the program runs, started before or after the programs. Publishing should be on by default and turned off with PARPORT_PUBLISH=0. If publishing fails, it must never stop the motor: a single message on standard error is enough.

At the moment Out32 asks the chosen backend to write the byte. If that succeeds and the trace is open, it calls Trace::write with the address and value, and Trace::write reads CLOCK_MONOTONIC itself. Open picks the backend and returns. Reset closes the backend and the trace and prints any messages to standard error, because at exit nobody is left to ask. A viewer therefore has nothing to read during the run.

I'll keep a published area pointer and a writer slot in Library. In open, once the backend is accepted, a small function reads PARPORT_PUBLISH through published::areaFrom, maps the area and attaches under program_invocation_short_name. An empty location means the user asked for no publishing, so it simply returns. A failed map prints the error once and leaves the pointer null, so the write path carries on exactly as before. Reset detaches the slot and unmaps the area. That matters: a viewer has to see that the writer is gone, and the slot is probably what other processes read to list live writers.

The publish step and the trace must agree on the time. A single call reading the clock twice could give two stamps for one write, so I take the timestamp once in Out32 and hand it to both. Trace::write then takes the time as a parameter and stops including ctime. I only read the clock when at least one of the two consumers is there, so the plain path costs nothing extra. A publish only happens after the backend reports success, which is the same condition the trace already uses. Publishing has no error result that could set lastFailed, and that is on purpose, because the motor must not stop over it.

For tests, every case should set PARPORT_PUBLISH=0 in its setup so that runs never touch the user's real area. A new case then points the variable at a file beside the test binary and writes 3 then 2 through the sim backend. It checks that the write count is 2, that the last value is 2, that the first writer's pid is ours, and that record 0 holds 3. After reset the pid must be 0. The benchmark should also time publishing by itself and together with tracing.